The parser benchmark repeats itself. Each of the four synthetic listings (file systems, shares, snapshots, directories) has its own copy of the loop that builds the JSON document, and each listing has a hand-written pair of bare-parse and message-parse benchmark functions plus two registration lines. Adding or tuning a listing means copying all of that by hand, and the copies have already drifted in small ways, such as different buffer sizes. Please reduce this to one description per listing. The generated documents and the benchmark names and units must stay exactly as they are, so results remain comparable.

Right now `fileSystems`, `shares`, `snapshots` and `directories` each open a `{"key":[` string, run a loop that `snprintf`s one item into a local buffer, and close with `]}`. Each format string also begins with `%s` so that `i ? "," : ""` can supply the separator. The buffers are not the same size: `shares` uses 1024 bytes and the other three use 512. Below those, eight one-line wrappers call `bareParse(s, n)` or `messageParse(s, n, &Class::getter, count)`, and eight `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines register them. Only four things actually differ between listings: the key, the item format, the per-item values, and the message getter with its expected count. Everything else is boilerplate.

For the generators I want one helper that takes the key, the count, the item format, and a callable that maps `i` to a tuple of that item's values. It would expand the tuple into `snprintf` with `std::apply`, which needs `<tuple>`. The separator can move out of every format string into the helper, so each format describes only a bare item. The buffer becomes 1024 for every listing, which is what `shares` already needed. I also thought about building items with string concatenation instead of printf formats. I rejected it because the formats read almost like the JSON itself and keep the existing `%08X`/`%llu` shapes, and that makes it easy to confirm the output has not changed.

I have to be careful with the argument types in each tuple. Once the format is a function parameter, the compiler probably cannot check it against the arguments the way it could with a literal at the call site. The unsigned long long values must stay `ull` literals for `%llu`. The `"false"`/`"true"` ternary decays to `const char*` for `%s`. The plain `int`s for `%d` and `%08X` behave as before. It is easy to drop or reorder an element when I move a value list into `make_tuple`. The separator used to be the first argument, so every remaining value now shifts one place to the left, and I should compare each tuple with its format one placeholder at a time.

For registration, `benchmark::RegisterBenchmark` accepts a name plus extra arguments that it forwards to the function. That means one templated helper can register both `BM_<name>_Bare` and `BM_<name>_Parse` for document `which`, with the getter and expected count bound, and set milliseconds on each. I call it four times from the initializer of a namespace-scope array, so it runs during static initialization just as the `BENCHMARK` macros did. The names are built as temporary `std::string`s and passed as `c_str()`. The library probably copies the name into its own string, but I should confirm that before relying on it. The array exists only for its side effects, so it gets `[[maybe_unused]]`.

The expected counts stay as they are: 10000, 20000, 50000 and 20000. The document indices 0–3 keep their mapping to the four listings. `messageParse` gets instantiated explicitly as `messageParse<Message, Records>`, because a function template cannot be passed to `RegisterBenchmark` without naming its arguments. `bareParse` and `messageParse` themselves stay unchanged.

The check that matters is that each generated document is byte-for-byte identical to the old one for a given count. I would dump all four before and after and diff them, and I would also confirm that the benchmark list still shows the same eight names in milliseconds. Any mismatch in a tuple would show up there as a changed field, and the `Parse` benchmarks' own check against the expected record count would catch a broken document.